Once a document ends, the engine gives callers no way to find out which files it wrote. The per-document list is released at EndDoc, so code that needs the page files for a multi-page raster or per-page output has to guess their names. The list of files a document actually committed should stay readable after EndDoc until the next document begins. It should be empty when the document failed or was aborted.

Today OutputFiles() reports the files produced so far, but only while a document is in progress. The existing test checks that it is empty once EndDoc releases the document. Callers such as the raster writers' users, who get one file per page and sometimes have names changed by OnNeedFileName, have nothing to read afterwards. I don't want to keep produced_ alive past EndDoc, because its lifetime drives cleanup of partial files. Instead I'll copy the committed entries' paths into a separate vector owned by the engine and expose it as a const reference.

I'll fill that vector in EndDoc at the point where the document is complete, before OnAfterEndDoc runs, so the handler can already see it. Only Committed entries go in, in creation order. I'll clear the vector at the start of BeginDoc and again before filling it in EndDoc. That way a failing or aborted document leaves it empty, and no earlier document's list carries over. A test should check that the vector is empty during the document and holds both page paths after EndDoc while OutputFiles() is empty. It should also check that a second document which throws EFileCreateError on its second page leaves the vector empty and deletes only its own first page. The raster tests should check that a user stream yields an empty list.